The screensaver draws flat out for as long as it runs. It keeps rendering when its window is covered or the display is off, and it draws faster than the monitor can show, wasting power and heat. Its frame statistics count idle time as work. It only stops on Escape, a close request or a preview host disabling its window. Teardown is left to whatever happens after the object dies.

Frames should be paced to the display, and drawing should pause while no one can see the window. Statistics should count only real work. Any reasonable quit request, including a signal, should end the run cleanly. Teardown should leave the session and any attached window as they were found.

Today `GLFWApplication` has a defaulted destructor, and its comment relies on the scene's GL objects dying while the context is still current. The destructor itself never destroys the window or calls `glfwTerminate`, so whatever GLFW changed for the session depends on other code, which still needs a look. `frame()` takes no arguments. Each frame reads time in several places: `FrameTimeStats` holds a timer and calls it twice per tick, and `BackgroundSchedule` is built with its own timer. The loop has no notion of waiting. It draws the next frame as soon as the last one is swapped, whether or not anyone can see it.

I want one clock for the whole frame. I'll store `timer_` on the application, taken from `completeSceneHooks(hooks).timer`, so it is the hooks' timer or GLFW's. I'll read it once per frame and pass the reading down in `FrameInputs`. `FrameTimeStats::tick` then takes `now` and `waitedSeconds`, subtracts the wait, and clamps at zero. The schedule loses its timer and is given `now`. The loop splits into `waitForNextFrame`, `pauseWhileUnseen`, `seenAt` and `quitIfHostGone`. Each of the two waiting paths returns how long it waited, so `frame(waitedSeconds, pausedSeconds)` can hand both to the scene. The distinction matters because pacing and pauses both come out of the statistics, but only pauses should stop the pictures' schedule.

I could lean on the driver's swap interval alone for pacing. It is not reliable across drivers or in an attached window, though. So a `FramePacer` driven by `frameInterval()` and `refreshRateOfWindow()` decides when the next frame starts, and an optional `FineWaits` sharpens the sleep where the platform offers it. Visibility needs a system query, which is probably costly, so `seenAt` rate-limits it to a few times a second. `seenCheckedAt_` starts far in the past so the first call really asks, and `seen_` starts true so nothing pauses before that answer. The `WindowVisibility` object is made once the native window exists, and it is dropped in the destructor before the window.

Edge cases need care. A refresh rate of 0 or an unknown one must still give a sane interval. A host that drops its window during a pause must still end the run, so `quitIfHostGone` has to run inside the wait as well as between frames. The new close callback has to set the same quit request that keys and signals set. I'll replace the `mode == Preview` checks with `drawsIntoHostWindow` so that drawing straight into an X window counts too. The destructor order becomes scene, visibility, window, then `glfwTerminate`, which is harmless if GLFW never started. The class also becomes non-copyable, since it owns raw handles. I'll have the scene draw the very first frame the cheap way and leave it out of the statistics, so the water appears at once.

Tests should check several things. `tick` must subtract waited time, clamp a negative result to zero, and start the next interval at `end_`. The background schedule must not move over paused seconds. The visibility query must not run more often than the throttle allows. The first frame must not appear in the count or the average.